A preview tile whose item keeps failing to render is tried again on every update pass, and its error is reported every time. Also, every rendered tile keeps its picture in memory, even far from the visible part of the grid. A failing tile should be reported once, and distant tiles should free their pictures and redraw when needed again.

Today `PreviewObject::update` skips only a size it has already rendered. When the item throws, `lastW_`/`lastH_` stay as they were, so every later call at the same size retries, fails again, and passes the exception on. The update thread probably reports each one. My fix is to record the size even on failure, so a repeat at that size is skipped. A new `failureReported_` flag lets only the first `std::exception` through. Later failures, even at new sizes, are swallowed. Suppressing reports in the thread alone would still redo the failing work on every pass. Exceptions that are not `std::exception` still escape and leave the size alone.

For memory, items get an overridable hook to release their picture. The default does nothing, for items that cannot redraw. The cell clears its remembered size only if the picture is actually gone, which it checks through `hasPicture`. That makes the next update at any size draw again, including a retry of a failed tile. The update thread then releases pictures that lie more than a few screens away from the visible tiles, unless invisible tiles are being drawn. Test fakes need the hook. Tests should pin down these cases:
- A first failure throws.
- The same size is not retried.
- A new size is tried without throwing.
- After a release, the cell renders again.
- A released picture is redrawn at an unchanged size.